The update checker's HTTP code links libcurl directly. Because of that, libcurl and everything it drags in (TLS, LDAP, SSH, SASL libraries) are loaded and relocated at process start, before the window's first page appears, even though the update check only runs later and may never run. I want start-up to stop paying for this: the networking library should only be brought in when a transfer is actually made. If the library can't be loaded, the update check should fail with a readable error rather than the program failing to start. Transfers must behave exactly as they do now.

Right now `http_get` calls libcurl functions directly. It runs `init_curl_once`, which uses a `std::once_flag` to call `curl_global_init`, then builds an easy handle. It applies a fixed set of options: https-only protocols and redirects, peer and host verification against `/etc/ssl/certs/ca-certificates.crt`, no proxy, no signals, connect and low-speed timeouts, and a file-size cap. Then it performs the transfer. The write callback `write_body` also calls `curl_easy_getinfo` to reserve the body up front. Because all of these are ordinary linked symbols, the dynamic loader has to resolve libcurl and its whole dependency tree before `main` runs. That cost is what shows up before the window's page.

The fix is to stop linking against the library and open it at runtime. Linking it lazily through linker flags is the other route, but that depends on the toolchain and still leaves the library in the DT_NEEDED list. So I'll `dlopen` `libcurl.so.4` with `RTLD_NOW | RTLD_LOCAL` on the first transfer. The soname has been stable for a very long time, and it is what the development package's `libcurl.so` points to. I'll keep the handle open for the life of the process and never `dlclose` it. Then I'll look up the nine functions a transfer needs into a struct of pointers, typed with `decltype(&curl_easy_init)` and so on, so the signatures still come from the header. One small template helper does each `dlsym` and the `reinterpret_cast`, and the lookups are chained with `&&` so the first missing symbol stops the rest.

curl's header normally wraps `curl_easy_setopt` and `curl_easy_getinfo` in type-checking macros. Those macros expect to expand calls to the real names, not member pointers, so I'll define `CURL_DISABLE_TYPECHECK` before including it. That means losing compile-time option-type checking. The arguments already match what the old calls passed: longs are given as `1L`, `static_cast<long>` is used for the timeouts, and `curl_off_t` is used for the size.

The once-only initialization moves into a function-local static `Result<Curl>` built by `open_curl`. Magic statics give the same thread-safety `call_once` did, so `<mutex>` goes away. A failure is cached too, which matches the old code's one attempt. If `dlopen` fails, the error carries `dlerror()` text, with a fallback because it can return null. If a symbol is missing, the error says the library lacks a function of the transfer. In both cases `http_get` returns that error instead of crashing. `curl_global_init` runs only after every lookup succeeds.

Everything that used to call curl directly now needs the table. `Sink` gets a pointer to it for the callback's `easy_getinfo`. `CurlDeleter` and `ListDeleter` become stateful and are constructed with `&api`. The `headers` unique_ptr needs an explicit null-plus-deleter constructor because a default-constructed deleter would hold no table to call through. Outside this file, the build must drop the libcurl link and add `-ldl` where glibc needs it, and that still needs a look. The curl headers remain a build dependency, and the package's runtime dependency on libcurl4 has to be stated explicitly, since the linker will no longer record it.

A test should check that the built binary no longer lists libcurl as needed, so it isn't reintroduced by a stray direct call. It should also check that a normal https fetch still returns the body and status. With the library hidden, for example through a bad library path in a sandbox, `http_get` should return an error naming `libcurl.so.4` rather than aborting. Concurrent first calls from two threads should initialize only once.